The check for whether a run of blanks that reaches the end of a 64-byte block ends a field exists in two places: a general helper and a second block-boundary helper that repeats its separator test behind a fast path on the first byte. I want one definition, with the same parsing results, so the two cannot drift apart.

Today, when the top bit of `kinds.blanks` is set, the block code calls `runEndsField(next)`. That function reads the next block's first byte. If it is a space or tab, it defers to `blanksEndField(next)`. Otherwise it repeats `blanksEndField`'s final test inline: comma, line feed, or carriage return followed by line feed. The inline copy only saves a call and branches on the rare path. It duplicates the rule for what ends a field, so any change to that rule has to be made twice. I call `blanksEndField(next)` directly and delete `runEndsField`.

This only keeps the same results if `blanksEndField` skips any leading blanks and then applies that same test, so that with zero blanks it gives exactly the inline answer. Its final line matches the inline expression, but I still need to check the skipping part. Only `blanksEndField` reads `next[1]` just after seeing '\r', where the inline `&` read it always, and the last block is still never asked, so the reads do not grow. A test should cover runs of blanks that cross a block boundary and are followed by more blanks, then a comma, LF, CRLF, a lone CR, or other text.